Several benchmark and e2e timing programs each carry their own private copy of the same helpers: a median of sampled values and milliseconds elapsed since a steady-clock start. The copies differ slightly in form and can drift apart. The programs should share one implementation so their reported figures are computed identically.

This file defines median, which sorts a copy of the samples, returns 0 when there are none, and averages the two middle values for an even count. It also defines ms_since, the duration from a Clock::time_point to now as double milliseconds. The other benchmark sources have near-identical copies. One uses `% 2 != 0` and a `std::size_t mid` where this one uses `% 2 == 1` and `auto middle`, and one has only ms_since. I want a single shared header, figures.h, in a bench namespace. Each file then pulls the names in with using-declarations, so no call site has to change.

The shared median must keep the exact semantics: empty gives 0, odd takes the middle, even averages the pair. ms_since must use std::chrono::steady_clock, because each file still keeps its own `Clock` alias for other uses. A test should cover median on empty, odd, and even inputs and on unsorted input. The sort headers may now be unused here, which probably needs a look.